The test helper `run` in `solvane::testing` does its own work to spawn an awaitable and hand back a `std::future`. It builds a promise and wrapper coroutine inline. Other test code probably needs the same spawn-and-wait step. It should come from one shared, reusable place so the logic is not copied and cannot drift between copies.

Today `run` creates a shared `std::promise<T>` and spawns a wrapper coroutine through `runtime::spawn`. The wrapper awaits the task and sets the value, with an `if constexpr` branch for void results. A completion handler forwards any exception into the promise. Then `run` waits on the future for up to `kTaskGuard` and calls `ADD_FAILURE` if the task is not ready in time. All of that promise plumbing lives inside `run`, so any other helper that wants a future for a spawned awaitable would have to copy it.

I'll move the plumbing into `spawn_future` in its own testing header. `run` will just call it and keep its timeout guard and failure handling. The includes for memory, exception, type_traits and the runtime header then belong to the new header rather than here. It must keep the same behavior: void tasks, value tasks, and exceptions rethrown from `get()`. Tests should pin down all three, plus the case where the task never finishes.